Two zelmap processes can feed the same store at once, for example a second replay started while the first is still running. Both then write into it, and records such as devices can end up stored twice. Only one feeding process should write a store at a time. A second one should be refused before it stores anything, with a message naming the process that is writing. Reading commands must keep working beside the writer.

Today ZelDbDatabase only knows about connections and transaction depth within its own process. CommandLine::setUpStore opens the database and seeds the configuration for every command, so nothing stops a second replay or scan from writing into the same file. I want a store-level claim a process can make up front. ZelDbDatabase::ClaimWriter hands it to WriterLock::acquire on filePath. On refusal it puts the refusal text into m_lastError as a TransactionError, so the caller can report it through lastError, and ZelDbConnection passes the call through. The refusal has to name the process that is writing.

Claiming up front, not at the first write, means a refused feed stops before its first record and never leaves half a run behind. Commands need a kind: feeds claim the writer, reads neither claim nor seed configuration so they never block a writer, and configure commands only seed. The header documents that the claim lasts until the process ends, and that while another process holds it every write fails. The test starts a slow replay and then a second replay. The second must exit with status 1 and print "is being written by process <pid> (zelmap)". maps must still succeed. The store must end up equal to a single replay.